The JSON export of a run only carries each test's summary: its rows of cycles and milliseconds, failed runs, best, median and average. Anyone trying to work out why a figure is noisy cannot see the individual calls behind it. They cannot see which calls were thrown away and redone, how long each waited or was stolen from, or whether it moved between processors. The run's own judgement of how steady it was is also missing. The JSON should carry that per-call and quality detail when the run has it. Test ids and labels should travel together, so a document never pairs one test's id with another's label.

Right now testsJson takes the result table and a plain vector of label strings. For each of the kTestCount tests it writes an object whose id comes from the global kTestIds table and whose label comes from the vector, or an empty string when the vector is short. runJson builds a const document from the machine, clock and tests. comparisonJson calls the same testsJson with the comparison's labels. Nothing about individual calls or run quality reaches the output, although the run probably records both.

The export structs are gaining a TestName holding id and label, a testCalls vector (test k at index k, empty when not kept) and an optional QualityExport. The writer has to follow. I take the id and label from the same TestName, with an empty string for each when the vector is too short. That replaces the split between kTestIds and a label list that could drift apart. The CSV writer is moving the same way, getting ids from a span of TestName.

For the calls, I give testsJson an extra parameter that defaults to empty, so comparisonJson keeps its call as it is apart from the names. After each test object is pushed, I attach calls only when the index is within the vector. A run that did not keep its calls then produces exactly the old test objects. The object gains "calls" and "replaced_calls" arrays plus the "extra_calls" and "clean_calls" counts. Each call becomes an object with its call number, cycles, milliseconds, failed flag, wait and steal microseconds, involuntary switches, the processor at start and end, and a disturbed flag. I write one small callJson helper and use it for both lists rather than repeating the field list twice.

Quality goes at the top level under "quality", written only when run.quality has a value. That means the document can no longer be const; I build it, then add the key. Inside it, each test entry has its index, its spread (null when absent, through the existing orNull), counts of disturbed, waited and moved calls, wait time, and a line that is null when the text is empty rather than an empty string. Alongside the tests go the spread limit, the disturbed share, the unsteady tests, the causes as id/text pairs, and the lines. I prefer null over empty for missing values because consumers then have one thing to test for.

Field names changing meaning is what kJsonSchema guards, and the header is moving it from 1 to 2. Strictly, new fields alone would not need the bump, but id no longer comes from kTestIds and the structure a run can carry has grown. The existing check that builds a RunExport now has to set testNames as a list of TestName rather than a label list. Other callers that fill RunExport or ComparisonExport probably need the same look.

A test should pin down several things. A run without testCalls or quality yields tests with no "calls" key and no top-level "quality". With one test's calls set, only that test gets the four call fields, and each call carries the ten keys. Quality's null spread and empty line come out as JSON null. Ids and labels match the TestName at each index and fall back to empty strings past the end. The schema field reads 2.